The SceneHit test for leaving the room and the SceneView test for a request failure racing the room takeoff each build their own copy of the same two ways the room takes the seated player off the table. The two copies can drift apart, so the scenarios should be defined once and shared by every test that needs them.

Right now the SceneHit test OutOfTheRoomNoGameRecordGoesAndTheTableLeavesWithItsMessage builds a local array of anonymous structs. Each entry pairs a label with a std::function. One entry sends our own user status as free, with an invalid table and chair, through OnRoomMessage. The other calls RecoverSocketConnect on the socket mission. A SceneView test carries the same array, written out nearly word for word. Both tests loop over the entries, seat the player with seatAndPlay, take him off and assert IsInRoom is false. I'll move the pair into the shared test fixture as a small TakeOff struct returned by a static roomTakeOffs(), so both files use one definition. This fits better than a free helper because the fixture already holds seatAndPlay and the other shared steps.

Because the helper returns the closures, they can't capture by reference as the local lambdas did. They have to capture the mission pointer by value. That pointer comes from the kernel singleton when roomTakeOffs() is called, which is inside each test, so it stays valid. The shared header then needs <functional> and RoomMessages.h, and the SceneView file no longer needs its own <functional> include. The tests' assertions don't change, and SCOPED_TRACE still reports which way is running.